Every lighting preview posted to the UI thread is treated like real device work. As a result, the window re-describes all devices to the bus after each picture of the lights, even though nothing about any device has changed. I want the UI to be able to tell a preview-only batch apart from work that may change a device's settings or state. That way, frequent previews stop causing pointless bus updates.

Today CNimbrelUSBDevice::PostToUi queues every function into uiQueue_ under uiLock_. RunUiCompletions swaps the queue out and runs it, returning nothing. CDeviceHost::RunDeviceCompletions therefore cannot say whether anything meaningful ran, so its caller has to assume a change. The frame preview in FrameReady and the keyboard's PublishFrame preview go through that same path, and they fire often. I keep PostToUi as it is for ordinary work and add a preview variant beside it, both feeding one private helper that takes a "changes" flag. A bool guarded by uiLock_ records whether the pending batch holds anything but previews. RunUiCompletions swaps that bool out together with the queue, under the same lock, and returns it. Because the swap happens together, a change posted while the batch runs lands in the next batch and is not lost. RunDeviceCompletions ORs the results across devices and returns that; its caller probably needs a look so it skips the bus description when the result is false. I chose a flag over a second queue so ordering between previews and real work stays exactly as posted.

A test should post a live preview on a pad and check that RunUiCompletions reports no change. It should then check that a PostToPage refresh reports a change, and that an empty queue afterwards reports none.